The field-file tests cover the same behaviour twice. The unit tests for reading a field check a last row without its line end, a missing file and a folder given as the file. The start-up test for loading a field through the game checks the missing line end too. Whenever the reader changes, the same facts have to be kept right in two places. I want each fact checked once, at the level where start-up uses it. That test should confirm that a missing file or a folder is refused by name with the game left untouched, and the unit tests should keep only what is theirs.

Today the field-file unit test file has three kinds of check. It feeds texts straight into the reader, including one with no final line end. It feeds malformed texts and checks where the error points. It also has a test, ReadsAFileAndNamesOneThatCannotBeRead, that builds its own temp folder named with getpid, writes a file and reads it with fileToField. It then expects ": cannot open: No such file or directory" for a removed path and ": cannot read: Is a directory" for a folder. The play test AFieldFileIsReadWholeOrRefusedWithTheGameUntouched already goes through loadField with a file that has no final line end, so that case is covered twice.

I am moving the file-level checks into the play test rather than keeping them at unit level. That test also confirms that the game is not changed when a file is refused, which the unit test never checked. In the play test I wrap the try/catch in a small refusal lambda. It returns the error text, or an empty string on success, and on a refusal checks fieldPicture against the picture taken before the load. The text cases and the two path cases then share it. For the missing file, I make a temp file through fixture::tempFile, remove it, and expect the path followed by the "cannot open" message. For the folder, I create a directory at that same path and expect "cannot read: Is a directory", then remove it. The comment above the test has to name no file and a folder.

With that in place, I drop the duplicate no-line-end case and the whole file test from the unit file. The filesystem, fstream and unistd includes are no longer used there, so they go too. The unit tests keep the in-memory accepted and rejected texts.